Server procedures can only be called with positional arguments. Clients also write calls like EXEC JL_ZapiszParametrRaportu @id_parametru = …, and the server cannot resolve those because it does not know any procedure's parameter names. The server should be able to declare each procedure's parameters, so such calls can be matched, while procedures registered by name alone keep working.

Right now ServerObjects::add_procedure stores only a name and a function in ProcEntry. procedure() looks the name up case-insensitively and returns the function. Parameter names exist only inside each procedure body, passed ad hoc to Args, so nothing upstream can map a named argument to a position. I will add a second add_procedure overload that takes a Signature and store it as an optional on the entry. The existing name-only overload stores nullopt. A signature() lookup uses the same case-insensitive rule as procedure() and returns nullptr both for an unknown name and for a procedure registered without parameters. Callers can then fall back to positional handling.

The name is copied out of the signature before it is moved, so the entry's name always matches. Procedures such as AP_ObliczSaldoKontrahenta define their Signature once and pass it to both registration and Args, so the two cannot drift apart. I still need to check that the EXEC binding actually reorders named arguments and uses `required` to check the count. A test should pin case-insensitive lookup, nullptr for procedures without a signature, and a named-argument call landing in the right positions.